The comments in the settings-store tests and the save tests have grown wordy. The file headers and test comments run to two or three lines and partly repeat what the test names and bodies already say. They should be cut to short one-line summaries that keep each test's point, so the tests read faster. No test behaviour should change.

The settings test file opens with a three-line header. It lists what reads find, how changes leave the file byte for byte, how start-up reads the file, where the file lives and that zepconv refuses one it cannot use. ReadsFindTheKeyOfTheFirstSectionSoNamed carries a note about the read buffer growing, which is detail the assertions already cover. ChangesRewriteOnlyWhatTheyMust spends two lines on the table row layout. I want each of these down to one line that still names the essentials. For the settings tests that means reads, byte-exact changes, start-up, the file's place and zepconv's refusal. For the table rows it means before, section, arguments, result, after, and that nothing is left over.

The save tests get the same treatment. The header becomes two lines. The comment on InChild goes, since its name and return already say enough. The signal and long-name test comments shrink to one sentence each. Whatever stays must stay true: only SIGKILL may leave a named temporary file, and each case runs with both unnamed and named temporary files. Nothing executable changes, so the only check is that the tests still build and pass as before.